The prefix helpers in the carrier detection code work through open-ended C string calls. They copy with strncpy and compare with strcmp, neither of which knows the size of the scratch buffer or the literal. The comment above the copy helper also talks about a `count` parameter it does not have. I want the copy and the compare bounded by array sizes the compiler knows, so that a literal longer than its scratch buffer fails to build. Detection results must stay exactly the same.

Today CopyPrefix calls strncpy for N - 1 characters and then writes a NUL into the last slot. strncpy already pads with NUL when the text is shorter, so the whole scratch array ends up either a prefix or zero-filled. Equals is a plain strcmp on two pointers. I want CopyPrefix to become two simple loops: copy until N - 1 characters or the text's NUL, then NUL-fill up to N. It keeps the same padding guarantee without the library call. Equals becomes a template over both array sizes that does a memcmp of M bytes, where M is the literal's size including its NUL. A static_assert requires M <= N. Because the scratch is NUL-padded, that memcmp agrees with strcmp: it matches only when the first M - 1 bytes are equal and the next scratch byte is NUL.

The nine-digit loop compares against tables::kNineDigit[row].prefix, which is probably a pointer field rather than an array. The template cannot take it, so that call site switches to an explicit strcmp. The other Equals callers need a look to confirm they all pass array literals. Tests should cover texts shorter than, exactly at, and longer than N - 1 characters, a literal equal to a longer text's prefix, and a nine-digit row still matching.